The record classes for history, power events, alarms and intervals each carry their own copy of the per-gas field table behind GasListInfo and SetGasListInfo. The copies already differ in member naming and can drift in index meaning or conversion rules. I want one shared definition so every record reads and writes the same index the same way, with no change to history's current behaviour.

Today clsHistory::GasListInfo checks that the gas number is 0 to 2. It then switches on the index: 0 name, 1 full, 2 desit, 3 point, 13 enabled, 14 unit. Any other index gives an invalid QVariant. The setter parses numbers with VariantNumber and leaves the field alone if the value is not a number. It writes point only when RoundEven of the value lies within -32768..32767, reads enabled through VariantBool, and ignores unknown indices. Power event, alarm and interval each repeat this switch, plus level or statistics fields. Since the structs differ, I am moving to a template over the gas struct that handles the optional groups with compile-time field checks. A common base class or a macro would force the structs into one layout or hide the logic.

The template uses capitalised member names, so history's GasInfo members (now name, full, desit, point, enabled, unit) probably need renaming, along with their other uses in this file. I still need to confirm that history's struct has no Warn/Alarm or Max/Min/Avr/MaxDate/MinDate members. If it does, indices 4, 5 and 8–12 would start answering. Tests should cover a round trip of each index, a point value outside the int16 range being ignored, a non-numeric value leaving fields unchanged, unsupported indices returning invalid, and gas 3 being rejected.